When playback reaches a recording in which none of the keyframes decode to a picture, the reader still steps through every keyframe. For the whole length of that recording the previous recording's picture stays on screen while the displayed time runs through the bad recording's timestamps. With a million such keyframes, -8x held a stale picture for close to a minute, and FFmpeg printed one or two lines per packet to standard error, about 2 million lines and 113 MB. A recording like this should be skipped at once, at every rate and in both directions, the way a recording without entries is skipped. FFmpeg's output should also stop growing with the number of keyframes.

Today only the start path probes. In init_displayer_for_file the loop walks forward from m_index and tries each keyframe with read_frame in probe mode. It stops at the first one that decodes. Once it has tried at least two and kStartProbeNs has passed, it logs "no keyframe decoded … given up". Reading that reaches a recording in the middle of playback has no such check. tick_forward and show_due_keyframe read whatever keyframe is due. If it gives no picture they move on to the next one, and the content clock and the setTime signals keep advancing over the stamps. The screen still shows the previous recording's picture.

I'll pull the start probe out into first_decodable_keyframe(forward, from, &tried). It keeps the same time budget, always tries the first two, and adds a direction so backward reading can probe from the end. The probe must not move the reading position, so it saves m_lastReadIndex and puts it back afterwards. It also stops when m_dataCut is set, because a data file that lost its end is a different situation. On top of that sits pass_over_undecodable. Before the first picture of a newly reached recording, it probes from the keyframe about to be read. If nothing decodes, it logs a warning and calls switch_to_next_file or switch_to_previous_file, the same way a recording without entries is left. If something decodes, it hands back that keyframe so reading starts there. An m_recordingTried flag limits this to once per recording. take_load clears the flag, and a successful start sets it, so init_displayer_for_file doesn't probe twice. The start path now calls the shared helper and keeps its log line when something was tried and the budget ran out. I'm not changing the per-tick no-picture budget for this, because that would still let the time run through the bad stamps.

In show_due_keyframe, the first decodable keyframe can sit past the due one. When that happens I'll shift the content clock by the gap, but only if the new stamp lies further along in the reading direction. That way the time jumps forward instead of being replayed. In tick_forward, the slow-rate path, the check runs only when the current frame is a keyframe. When m_dataCut is set, pass_over_undecodable returns false without switching, and the next tick trims what was lost.

FFmpeg's output is a separate fix. A global av_log callback, installed once with std::call_once from the constructor, first honours av_log_get_level. It then passes at most 20 lines per 10-second window on steady_clock. Anything beyond that is counted, and when the next window opens a single warning reports how many lines were left out. The counters sit behind a mutex because FFmpeg may log from several threads. The actual write goes through av_log_default_callback outside the lock. The summary line uses a small varargs wrapper, since the default callback takes a va_list.

One edge case: the probe costs real time on every newly reached recording. Because it stops at the first picture, a good recording costs about one decode. A bad one costs the bounded budget, not a decode per keyframe.

The test should build three recordings back to back: 10 s, then 20 s of keyframes only with the keyframes spoiled, then 10 s. It should run at rates ±1, ±2 and ±8, both with the parse made ahead and with loading at the switch. The clock moves 1 ms per read, so the decoder looks slow. The checks are these. No time given falls inside the bad recording's span. The previous picture isn't held for its length. The next good recording shows from its first keyframe, or its last when reading backward. ended fires appropriately. Standard error captured into a temporary file stays small and doesn't scale with the 500 keyframes.